Every VGM tool repeats the same startup steps: printing the banner, getting the input file name, loading the file with its fixup profile, and choosing the exit code when that fails. glimber and kadrel each carry their own copy. This startup should live in one shared place so the tools stay consistent and new tools don't copy it again.

Right now glimber_run calls print_banner with "glimber" and true, then obtain_file_name with the index returned by glimber_options. An empty name returns 0. Otherwise it calls load_vgm with FixupProfile::Short, and a failed load returns 1. kadrel_run does the same thing with a fixed argument index of 1. I'm pulling this into start_vgm_program in a new program.h. It takes a FrontEnd description with the tool name, the banner flag, the input argument index, a further integer field that both tools set to 0, and the fixup profile. It returns the loaded image or nothing, and it reports the exit code through an out parameter.

For glimber the input index depends on argv, so its FrontEnd has to be a local const. kadrel's can be static constexpr. The helper must keep the current exit codes: 0 when no name is given and 1 when loading fails. frontend.h is no longer included here. The other tools probably need the same conversion. A test should check the banner output and both exit paths for each tool.